The `held` initialisation in f_shikisel is split awkwardly, with the second branch of the ternary aligned under the first. It does not match how the formatter lays out long assignments elsewhere. Reformat it so formatter checks stay clean, with no change in behaviour.

Right now `held` is computed with a conditional expression. If `ctx.trading_day_count` is positive it is used directly. Otherwise the value is the larger of `first_load(reads)` and 1. The expression breaks after the first branch and hangs the second under it, and that is not the layout the formatter produces for an assignment this long. The logic is correct. Only the shape is wrong, so I will leave the condition, both branches and the `std::max` floor exactly as they are.

The fix is to break right after the equals sign and put the whole ternary on one indented continuation line, which is what the formatter probably emits. I will not rewrite it as an if/else or pull out a helper, because either would go beyond a layout change. Nothing downstream is affected: `first` and the `build_trading_calendar` call read `held` the same way. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no diffs.